In a chapter, the pause screen opens only through its on-screen button, and it only works over the scene. While a puzzle is up there is no way to pause it. Pressing Esc does nothing, and switching away from the window leaves the game running as if nothing happened. Esc should open and close the pause screen over either the scene or a puzzle. Losing the window focus should pause the game too, so players can step away without losing progress.

Today c_state_game switches to the pause screen only from on_ui_event. The pause code sets ui.current to pause_screen and sets paused, and the resume code reverses both, so the two updates are duplicated. on_tick checks the three puzzle modes inline. In those modes it hands the whole tick to the puzzle and then runs check_puzzle_complete and fade_step, so a paused flag would have no effect there. on_draw never renders the UI over a puzzle either. I'll add set_paused as the one place that sets both the flag and the screen, and add puzzle_on_screen so on_tick and on_draw share the same test of the modes.

While a puzzle is on screen and paused, on_tick runs tick_paused_puzzle instead. It only updates the UI and processes its events, then returns before the puzzle tick, the completion check and fade_step. That way a puzzle fading in or out waits too. on_draw then renders the pause UI over the puzzle and its fade. on_key toggles the pause on k_key_esc. on_focus only pauses and never unpauses on regaining focus, so the player decides when to resume. The framework's new focus hook delivers the on_focus calls to the state. Tests should pin down that Esc toggles the pause in both scene and puzzle modes, that a paused puzzle's fade alpha and completion do not advance, that the resume button works over a puzzle, and that losing focus pauses the game while regaining it does not resume.